The command-line download cannot be interrupted cleanly. If a user presses Ctrl+C or the process gets SIGTERM mid-transfer, the meter can stay stuck inside the transfer and the output file may be touched. Interrupting should tell the meter to end the transfer and leave the output file as it was.

Right now readBlocks loops while t.remaining is non-zero, sending MemoryNext block after block. Its only exits are finishing or a failed exchange, so a signal can only kill the process, and then the meter is left inside the transfer. The caller's DownloadProgress already passes callbacks into the loop, so the least intrusive hook is one more optional callback, stopRequested, asked before each further block. When it returns true, the loop returns a new result, kStopped, leaves the device open, and lets the caller run abortDownload. I do not want the library reacting to signals itself, and the window program simply never sets the callback.

One edge case is in ReadLoggerMemory. After a stop, t.received is normally less than t.remaining, so the later check would overwrite the result with kBrokeOff. That check has to skip kStopped. progress.end still runs. The CLI side installs the signal handling, maps kStopped (or a late request) to abortDownload and the signal's exit status, and returns before writing the file. Tests should pin down that a stop before a block yields kStopped and not kBrokeOff, and that no further MemoryNext is sent.